The refresher test that checks that only the last of several quick refreshes runs does not really show that the third loop drew anything. Its check on the pictures can already hold from the first loop's output, and expecting the very last picture to belong to box 0 is fragile. The test should prove that box 0 is drawn anew after the switch, and it should not fail at random.

Right now the test starts an endless loop, waits until it has taken its first step, then calls refresh twice while the first still runs. It checks that only the third starts, and then waits for `!pictures.isEmpty()` and compares `pictures.last().at(0)` with 0. The first loop can already fill the spy, so the wait proves nothing about the third loop. The last emitted picture is also not sure to be box 0: boxes without a loop turn black when a loop starts, so their pictures can come after box 0's. That is a loose check and can also fail at random.

I want to split the spy's history at the switch. First I wait until the first loop's picture lands in box 0, which it should do from its first step on, once per new canvas. Then I note the spy's current size as `seen`. After the third loop starts, I wait for any picture at or past that index whose first argument is 0, using `std::any_of` over that slice. That needs `<algorithm>`. This drops any claim about how the pictures are ordered or how many there are, which the refresher does not promise, and keeps only what matters: box 0 gets a fresh picture once the third loop runs. The checks that `second` never runs and that `third` reaches 1 stay as they are.